The dogs window, like the customers, import and consultations windows, reaches the data module through a global pointer and guards nearly every access with "if dm is null, do nothing" or "use a null data source". A window built without a data module therefore comes up empty and silently ignores the search, the save check and the jump to the customer, which hides wiring mistakes. The windows should depend explicitly on the data module they are given at construction. That makes the dependency visible to callers and lets these windows be built against a chosen data module.

Right now Tfrm_hunde has a constructor that takes only a parent. It reads the global dm in several places. The constructor picks ds_hunde as `dm ? dm->ds_hunde : nullptr`, and the Tagebuch grid's data source is chosen the same way. buildAnamnese repeats the ternary. check_sichern returns true when dm is null. hundesuche and bb_zumkundenClick return early when it is null. In practice a window with no data module shows unbound controls and swallows user actions without a word. None of these windows is useful without a data module, so the null checks only mask a bug.

My plan is to pass the data module as a constructor argument. I'll take it by reference, `Tdm& data`, and store it in a member m_dm. A reference makes it impossible to build the window without one. Every guarded access then becomes a plain m_dm access, and the early returns go away. check_sichern calls m_dm.ibt_hunde->checkBrowseMode() directly. Its catch branches for db::Abort and db::ChangedElsewhere stay as they are. bb_zumkundenClick works on m_dm.ibt_kunde and m_dm.ibt_kunde_hunde, keeping the refresh-when-active step and the try/catch with platform::handleCurrentException.

I considered keeping a nullable pointer parameter, or keeping the global and adding an assertion. Either would keep the "maybe absent" semantics this change is meant to remove. The reference states the contract in the type itself. I'm applying the same pattern to Tfrm_kunden, Tfrm_datenimport and Tfrm_beratungen so the windows stay consistent.

One edge case needs care: destruction order. At program end the data module may already be gone before a window that is a child of the main window, because the main window goes last. So Tfrm_kunden's destructor keeps testing the global dm before disconnecting, and Tfrm_datenimport's destructor keeps testing dm before clearing importEntscheiden. Going through m_dm there could touch a dead object. The dogs window's destructor is defaulted, so nothing there touches the data module. I should still check that no slot or event filter in Tfrm_hunde can run during teardown and reach m_dm. The eventFilter probably only forwards to hundesuche, which would now dereference m_dm unguarded.

Several other things have to change with this. The header needs the new constructor signature and the m_dm member. Every place that constructs these windows, probably the window chooser behind fensterwahl()/fensterOeffnen, must pass the data module. The Tfrm_kunden connect to Tdm::anamneseGeaendert becomes unconditional on &m_dm, as does the Tfrm_beratungen connect on ds_kurstermine. The import window's grid setup loses its `if (dm)` block. Any test that builds these windows with no data module will need one.

A test should build Tfrm_hunde with a real or fixture Tdm and check a few things. The main controls and the Tagebuch grid should be bound to that module's ds_hunde and ds_hunde_tagebuch. hundesuche should actually act on the given module's ibt_hunde. check_sichern should return false when checkBrowseMode throws db::Abort. A second test should destroy the main window after the data module and confirm that the customers and import windows tear down cleanly, which pins the destructor behaviour above.